The program can draw a document into a PNG from the command line with no screen, but it has no matching way to print a document. The only way to get printed output today is through the GUI. Scripts, tests and users without a display need a headless run that takes a .kgd document and writes its page to a PDF, looking exactly as the print command draws it. The user should be able to choose A4 or Letter paper, with A4 as the default. Bad combinations of options should be refused with clear Polish messages, as the other options already are.

Right now ParseStartOptions knows --render with two file arguments, and it parses --size straight away as WIDTHxHEIGHT into RenderWidth and RenderHeight. I want a --print IN OUT.pdf mode alongside it. The question is what --size means for printing. I want it to reuse the same --size flag but take A4 or Letter. Because the options can appear in any order, I can't interpret --size when I meet it. So I'll stash the raw text in a local string and decide after the loop. If Print is set, it must be A4/a4 or Letter/letter, otherwise "Nieprawidłowy rozmiar strony". In every other case it goes through ParseSize as before. I prefer this to adding a separate --paper flag, which the code could easily support, because it keeps the one-flag-per-concept shape and the usage text stays short.

Edge cases: --print needs both files, so I check i + 2 >= size and give a message saying both are required. --render and --print together are refused outright. A pixel size given with --print must fail, and a paper name given with --render must fail too. With no --size at all, parsing returns early, which leaves Paper at its default of A4 and the render size at its defaults.

Elsewhere, StartOptions gains Print, PrintInput, PrintOutput and a PaperSize enum. main dispatches to an offscreen Print routine that maps the paper size to QPageSize and calls the print-to-file helper, reporting errors on stderr. The usage text gets a third line. The test should pin down that Letter is parsed, that the default is A4, that the input and output fields are set and Render stays false, and that the four new bad combinations are refused.